Finishing a level today does too little. A win should count toward the player's statistics, open the next level of the pack, award stars and check the win-related trophies. At the moment the scene's win bookkeeping does not do all of this. While a stroke is being dragged, the marks on the cells should also be numbered so the player can see the stroke's length. The scene also reaches the running pack and level only through the global controller, which makes these paths hard to exercise in tests. I want the win outcomes and the stroke numbering in place, and the scene's pack and level lookups replaceable from a test.

The scene's header currently forward-declares PZ_PLAYER, PZ_PACK_PROGRESS and PZ_LEVEL_PROGRESS. It asks for the current pack id through a static fCurrentPackId, so that lookup is tied to global state rather than to the scene instance. The win path has fRecordWin and fRecordLoss. It has nothing for stars, unlocking or trophies, and nothing that draws a numbered mark per selected cell. I want to split the win handling into focused helpers: fStars, fRecordWinStatistics filling a PZ_PLAYER::sStatistics, fUnlockAfterWin, fTestWinTrophies, and fTestTrophy taking a trophy name and a gTrophyValue. Because sStatistics is a nested type of PZ_PLAYER, the forward declaration no longer suffices. The header has to include the player's header, and it also needs gTrophyValue's, while PZ_PACK_DESCRIPTION becomes a forward declaration.

For the pack and level, I considered reading them straight from the game manager everywhere. Instead I am adding three protected virtual accessors: fCurrentPack, fCurrentLevel and fFindPackDescription by id. The defaults can ask the controller as the controller chose them. A test, or a subclass, can supply its own pack catalogue without standing up the whole application. fCurrentPackId then becomes a const member built on fCurrentPack, so it honours an override; it cannot stay static. The accessors may return null when no pack or level is running, and every caller, the unlock and trophy helpers especially, has to tolerate that rather than dereference blindly.

For the selection, fDrawSelection draws each stroke cell except the last through a new fDrawSelectionMark. It numbers those cells from 1, uses the fill picture when tool is 1 and the cross picture otherwise, and draws at the cell's centre. The hovered cell gets the stroke's length, or no number when the selection is empty; in that case the fill choice comes from the controls' current tool. If no cell is hovered it stops. Numbers are drawn only when a highlight font exists, using the ambient decoration's font and shift, so I need fAmbientHighlightFont, fAmbientHighlightShift and fPrepareHighlightFont alongside the other ambient queries. A null font or a zero number must draw only the picture.

Tests should drive a win on a pack with two levels, the first open. They should pin down that the second level opens afterwards, that the player's statistics and stars move, and that the trophy checks run. They should also check that a dragged stroke numbers its cells and that the hovered cell shows the count. The test fixture probably needs the confirm and fade windows registered so that loss and curtain flows can load.